A request to a known API path, sent with a method that Qt's router does not know (TRACE against /api/v1/state, for example), does not get the 405 "method_not_allowed" answer that other wrong methods get. It falls through to the generic handling instead. The server should answer any method that a route's path does not serve with 405, after the same viewer-key check the route would apply, whether or not Qt recognises the method. Clients then get a consistent signal that the path exists but the method is wrong.

Today addRoutes registers each route as a rule on the router shim, then adds a second rule per distinct path with QHttpServerRequest::Method::AnyKnown. That second rule answers ViewerOnly or 405. The problem is that Qt's rules match only methods Qt knows, so TRACE never reaches the catch-all. serve then sees handleRequest return false and ends in the command-prefix check or NotFound. I can't widen the Qt rule to cover unknown methods, so the 405 decision has to move out of the router. It goes into serve, after handleRequest fails.

To decide whether a request path belongs to some route, I need exactly the matching Qt's rule uses: "{name}" segments become one-segment captures and everything else is escaped literally. So I'm pulling the pattern building out of addRule into a static pathPattern. Next to it goes a static pathMatches that anchors that pattern and tests a request path. This keeps both sides on one definition, so a literal path like "/app.js" won't also accept "/app_js" in the 405 check. Reimplementing a looser string comparison in serve would drift from the router's idea of a match, and the old catch-all matched request paths through the router's own pattern.

In serve, if any route's path matches, I pick ViewerOnly or 405 the same way the old catch-all did: ViewerOnly when the key is viewer-level and no route on that path allows viewers. That check comes before the command-prefix fallback, so unknown commands still get their own error. The catch-all registration loop in addRoutes goes away. A raw-request test should pin that TRACE on /api/v1/state with a valid key answers 405 method_not_allowed.